When a link match ends early, by the line closing, going quiet, breaking, or the other PC ending first, the terminate panel with its reason appears only briefly. The frame that was running when the match ended draws over it, so players may never see why the game stopped. Two of the reason texts are also too long for the panel's 20-character line. The panel should stay on screen over the whole last frame until the link closes, and every reason should fit the line.

Right now, cutshort and the kind-3 decision in ApplyDecisionList each render a frame, present it, and draw the terminate panel inline. That happens partway through a match frame. The rest of that frame then keeps drawing and covers the panel. Nothing records that the panel was up, so when RunMatch leaves the match loop and sends LINKMSG_MATCHEND, nothing brings it back. The reasons themselves are also a problem: LINKEND_SILENT ("No answer on the line.") and LINKEND_OTHEREND ("The other PC stopped.") are longer than the panel's line. "Game is terminating." is 20 characters, and the other two reasons already match that width.

I'll put the render, present and panel sequence into one helper and call it from both places. It will first drop the background with hooks.dropbackground(0), probably so the whole last frame renders under the panel, and it will set a per-match flag. At the end of the match loop, RunMatch calls a new exported function that reruns the helper only if the flag is set. The panel then ends up on top before the bounded wait for the other machine. I prefer this to reordering the match frame so that nothing draws after the panel. The abort can happen deep inside input and decision handling, and redrawing once at a single exit point is simpler and covers both paths.

The flag has to be cleared in resetlinkplay and in InitLinkInput, so a finished match does not repaint a stale panel in the next one. A match that ends normally never sets the flag and so gets no panel. I'll also shorten the two reason strings to 20 characters. A test should check that the panel is drawn again after MATCHEND only when an early end happened, that it is not drawn in the next match, and that every LINKEND_ string is 20 characters or fewer.